The MEP component kind is passed around as a bare 32-bit integer. Callers of IdentifyMEPComponent, CreateMEPComponentObj, IdentifyMEPPlaceholder and GetComponentTypeName hold it in an int32_t next to the discipline, which is also an int32_t. That makes it easy to swap the two, to compare against magic numbers like 0, 1 or 3, or to start from -1 with no stated meaning.

The kind should be a distinct type that cannot be mixed up with the discipline, with "unknown" as a named value. Codes read from stored objects, including ones that match no known kind such as 7, must still be reported faithfully.

Today the identify and create functions take the discipline and the component type as two int32_t out-parameters. The tests compare the reported type against literals: 0 for "not identified", 1 for a segment, 3 for flexible, 7 for an unrecognised stored code. Some callers seed the out-parameter with -1 and others with 0, so there is no single meaning for "nothing yet". The label object even exposes a ComponentType() accessor returning int32_t, which only adds to the confusion. Because both out-parameters are plain integers, nothing stops a call site from passing them in the wrong order.

I want a strongly typed ComponentType enum, probably declared in core/records/ComponentCodes.h, with kUnknown, kSegment, kSegmentGroup, kFlexible, kElbow, kJunction and kPlaceholder. Two explicit conversions go at the boundary where codes are read or written as parameter text: ToCode turns the enum into an integer, and StoredComponentType turns a stored integer back into the enum. I am not keeping the int and adding named constants, because constants would still convert silently to and from int32_t and would not separate the type from the discipline. StoredComponentType must not clamp: a stored 7 has to come back as a value distinct from every known kind. The factory test expects exactly that for a ducting object with code 7, and the name table maps it to an empty string. Out-of-range -1 is likewise only a sentinel in a test.

Every caller changes with the signature: the duct sizing menu, the line tool tests, the benchmark, the label class member, and the Junction helper, which now writes ToCode(kJunction) as parameter text. Tests should pin down a few behaviours. Kind "0" and non-numeric "abc" both become kSegment. A failed identification resets the type to kUnknown. Unknown stored codes survive the round trip. Streaming a type in a failure message goes through ToCode.